A disasters setting for the next game should be offered from the Game menu as well as from the launcher's box, so a player can pick it without going back to the launcher. There are three choices: disasters as the rules say, rare disasters, and no disasters. The box and the menu must always agree. The choice has to be kept in the options file as soon as it is made, so it survives a crash or a kill. It must only take effect when the next game starts and must never change the game already running.

Today the Game menu has Sandbox, HiScore, Credits and the undo items. Nothing in it touches disasters. The options file holds ten lines, and older files lack any disasters line. The launcher's "disasters" box is the only place to pick the setting. I want three checkable actions in the menu, game_disasters_rules, game_disasters_rare and game_disasters_off. They go in one QActionGroup so exactly one is marked. Each one sets session_.game.disasters_option and saves the options at once, the way the launcher does. I keep the option apart from g().disasters, which belongs to the running game, so choosing never rewrites what is being played.

For showing the mark I extend ShowSandboxMark rather than add a separate refresher. It already syncs a menu check from an option value and already runs when the window is shown. I also call it from the menu's aboutToShow. That way a change made in the launcher shows up the next time the menu opens, and the window's Step probably refreshes it too. The index is bounds-checked before it is used against the three item names, because a value outside 0..2 must not index past the array. A save that fails raises a DataError, and I show that as an error box instead of letting it escape.

The test should pin down several things. With defaults, the launcher box has three entries, its index is the rules choice, and the menu marks rules. Choosing rare in the box changes disasters_option, writes "1" as the eleventh line of the options file, and moves the menu mark. It leaves the running game's disasters alone until a new game starts. Triggering the off item writes "2". The launcher's Tick then reflects it, and the next started game uses it. No errors should be reported along the way.